Three windows each carry their own copy of the same unsaved-work close prompt: the network child, the report form and the results form. Yes saves and closes only if the save succeeds, No closes, Cancel keeps the window. Keeping the copies consistent is error-prone, so the prompt should be defined once and shared, with unchanged behaviour.

TMDIChild::FormCloseQuery returns false while busy and true when nothing has changed or the net is empty. Otherwise it asks CloseQuestion(net_.name) and switches on the Answer. Yes returns SaveNet(), so a cancelled or failed save keeps the document open. No returns true. Cancel returns false. There is also a fallback return of false after the switch. TReportForm and TResultForm repeat this switch with their own question text and save action: Save1Click and SaveAs1Click. I want a single helper next to the Dialogs code that takes the Dialogs, the question, the caption and a std::function<bool()> save callback. The header then needs <functional>.

Each window's guards stay where they are: Busy, changed/n, Modified, and the extra early check in TResultForm. Only the prompt moves into the helper. A callback fits better than returning the Answer, because the rule that Yes closes only when the save succeeded lives in one place. Passing the Dialogs interface rather than QtDialogs lets tests use a fake. Tests should cover Yes with a save that succeeds and one that fails, No without calling save, and Cancel without calling save.